Across the dialogs, every control is built in two steps: it is created with its parent, and on the next line it is given the object name that other code and tests use to find it. This doubles the construction code, and it is easy to forget the name or attach it to the wrong widget. I want each control to be created already named in one statement, with the same names, captions and parents as today, so the dialogs read more simply and stay consistent.

Today the surplus posting dialog creates textDrugName_, expiry_, textQuant_ and textPrice_ with new and then calls setObjectName on each. It does the same for the OK button, passing the caption to the constructor first. The discount search, profile editor, input dialog, drug picker and login dialog repeat this pattern. The names, such as "TextDrugName", "CCCEXPIRE" and "Textprice", must stay exactly as they are, including their irregular casing, because lookups by name probably depend on them. A small shared template in util/named_control.h fits well: it takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name and returns the typed pointer. The code already has MakeButtonLabel, which handles only ClickableLabel. A generic helper covers QLineEdit, QComboBox, QPushButton, QLabel, QListWidget, FlexGrid and ClickableLabel without adding a factory for each type.

Putting the name first matters because constructors take different trailing arguments: sometimes only the parent, sometimes a text and then the parent. Everything else stays as it is, including the expiry combo setup, setDefault on OK and the connect to store. Each file that uses the helper needs to include the header. A test should check that findChild with each existing name still returns a widget of the right type, that the button captions are unchanged, and that every control still has the dialog as its parent.